Two places in the project escape text for JSON differently. The JSON writer passes DEL (0x7f) through raw and fixes invalid UTF-8. The other quoting routine escapes DEL but copies invalid bytes unchanged. Every JSON string should come out valid and on one line, using a single set of rules.

Right now `appendEscaped` sits in an anonymous namespace inside the JSON writer's source. Its ASCII fast path accepts any byte from 0x20 up to but not including 0x80 other than '"' and '\', and the slow path's control branch escapes only bytes below 0x20. So DEL goes out raw. Separately, `jsonQuote` keeps its own byte loop. That loop escapes `"`, `\`, \n, \r, \t, and anything below 0x20 or equal to 0x7f through snprintf. It has no UTF-8 check, so malformed input ends up in its output. Keeping two escapers lets them drift apart, and they already have.

I'll make `appendEscaped` public, declare it in the header, and have `jsonQuote` call it between its quotes. Then I'll drop the old loop and add the header include. Since `jsonQuote` already escaped DEL, the shared routine has to do the same. That means the fast path stops at 0x7f and the slow path's control branch also matches 0x7f, emitting \u007f through the existing hex table. The writer test needs to expect "del\\u007f" instead of a raw 0x7f byte. I should also check `jsonQuote` callers, because invalid bytes there now become U+FFFD, and \b and \f come out in short form.